The export and import wizards show a fixed caption in their title bar instead of the title of the page on show. The title bar should follow the current page, as Windows wizards normally do, and this should be pinned by tests and captured in screenshots.

RunWizardSheet takes a captionKey and, when one is given, puts its language text into pszCaption. That caption then stays in the title bar whatever page is on show. Each page built by WizardPage already carries its own title key, so the sheet's caption is what hides the page titles. The fix is to drop the captionKey parameter and stop setting pszCaption, so the sheet has no caption of its own and shows each page's title. I am removing the parameter rather than passing nullptr at every call, so no caller can bring the fixed caption back. Every call to RunWizardSheet has to lose that argument.

In the export wizard test, once the format page is up and Next is still disabled because there is no path yet, I will check that WindowText(sheet_) equals GetLanguageText("EXPORT_FORMAT_TITLE"). I will also add a PauseForScreenshot call there, named "export_format_page". The import tests get the same checks on the file page and the database page, so a caption that crept back in would fail in both wizards.